The pitch test files do not match the project's formatting. Each test includes its own header somewhere in the middle of the project includes instead of first. Several parameter lists and assertions also run past the column limit. For example, some rows of the plain-string decode and form-choice cases sit far to the right. Running the formatter over these files changes them, so they stand out in formatting checks and reviews. I want the test sources to be laid out the way the formatter expects. No test case, value or expectation should change.

In the plain-pitch test, "pitch/plain.h" sits alphabetically among the other project headers, after "pitch/curve.h" and "pitch/pitch_curve.h". The gtest and standard headers come before it. The codecs, container and dispatch tests follow the same pattern with their own headers. The style the formatter applies puts the header a test file is about at the very top, in its own block. Including it first also shows early if that header does not compile on its own. The other problem is width. The PlainDecode values list packs several PlainCase entries per line, and some of those lines run past the limit. In the form-choice list, the line holding the "enc 4" case and the "cmp99999999999" case is too long as well.

The fix is to make the files match what the formatter produces. I could raise the column limit or turn off the include regrouping. That would hide the issue rather than fix it, and it would leave these files out of step with the rest of the code. Hand-tuned exceptions with formatter-off markers would be worse, because every later edit would have to respect them. So I move each tested header to the top of its file with a blank line after it. Then I re-wrap the long lists so every line fits.

In the plain test, the PlainDecode cases get re-wrapped, mostly two or three to a line, without changing their order. This matters for a parameterized suite, because gtest names the instances by index. Keeping the order keeps the reported test names the same. The two explanatory comments inside the list stay directly above the cases they describe. In the form list, the "enc 4" case and the "cmp99999999999" case each go on a line of their own. No string literal gets split, since breaking a wide string would change what it looks like to a reader.

The same treatment applies to the codecs, container and dispatch tests. Their own headers move to the top, and over-wide lines get wrapped. These include the 16-bit wrap case in the enc decode list, the whole cmp decode list, and the period expression in the container's random text helper. They also include the long expectations in the dispatch tests. In the "B{A/{A/[Ah" expectation, the trailing comment that sums the run lengths has to stay on the line with its literal.

No behaviour changes, so I add no new tests. Afterwards the whole pitch test suite should build and pass with the same cases, names and results as before. Running the formatter over these files should then leave them unchanged. I should also compile each test on its own, to confirm that every moved header still builds when it comes first in its file.